The code that reports problems found at start-up sits in the main window's general file, apart from the tray code it relies on. That covers queued notices and damaged settings files. It belongs with the tray and balloon handling so that the tray part of the main window reads as one piece.

At present tellAtFirstShow queues text into m_firstShowNotices. tellOfStartProblems drains that queue with std::exchange and shows each notice as a tray balloon when trayAvailable() and QSystemTrayIcon::supportsMessages() both hold. Otherwise it falls back to m_prompt.notice with a warning icon. It then takes the damaged settings from m_platform.registry and reports each one as a window message, choosing SettingsDamagedUnsaved or SettingsDamaged depending on whether keptAs is empty. Most of this is tray and balloon logic, so I am moving both functions unchanged into the tray file, next to restoreFromTray, rather than splitting them or leaving the balloon choice behind.

The moved bodies need the texts header, language, prompt and <utility> for std::exchange in that file. I also update its header comment to mention start problems. I should check whether the old file still needs those includes, and that the build list already has both files. Behaviour does not change: each notice is shown once, and the damaged-file messages stay modal, so the existing tests should pass as they are.